Several of the particle-effect test files, including the effect-bounds tests, no longer match the project's formatting style. Many of the nested effect-building expressions in those tests run past the column limit or are wrapped by hand in ways the formatter would not produce. Any formatting check or editor that reformats on save then flags or rewrites these files. I want the tests laid out the way the project's formatter expects, with every test, case label, literal and golden value left exactly as it is, so that the check passes and later edits show only real changes.

The effect-bounds tests build their XML fixtures by nesting small string builders: `E` for elements, `Template`, `Item` and `Effect` around them, and helpers such as `Stream` and `Burst`, all joined with `operator+`. These expressions get deep quickly. Several of them sit on one line that goes past the column limit, for example the first `Make(Effect(Template(...) + Template(...)))` in `AHugeRateFillsTheEffectToItsCapAndNoFurther` and the one-line `Make` in `SpawnsInsideSpawnsStopAtTheDepthLimit`. Others were broken by hand and then indented under a deep open parenthesis, such as the `SetVelocityTowardAction` case in `HostileEmittersStayUnderTheCap` and the `Burst` helper itself. The formatter would lay all of these out differently, so the files keep showing up as dirty.

There is no functional problem here, only layout. The sibling test files have the same drift: the particle-actions tests, including the golden-position tables, the particle-effects tests and the effect-loading case tables. So I want one consistent pass over all of them, not a fix to a single file.

The code itself suggests one alternative, which is to pull the inner expressions out into named locals. Some tests already do this with `const std::string toward` or `burst`. That would also shorten the lines, but it changes how the tests read and mixes a refactor into what should be a no-op. Disabling the formatter around these blocks would hide the problem instead of fixing it. I prefer to let the formatter choose the break points. It should break after an opening `Make(` or `Effect(`, put a `Template` or `Item` argument on its own continuation line when it does not fit, and wrap long `+` chains at an operator. That leaves expressions like `E("MinParticles", low) + E("MaxParticles", high)` together on one line where they fit.

The parts that need care are the string literals. The fixtures are full of escaped attributes such as `name=\"root\" autoemit=\"true\" lifetime=\"100\"`. If a literal were split or joined, the XML the tests feed in would change, and the bounds tests depend on exact values like `"0x7fffffff"`, `"2147483647"`, `C(1e30)`, `C(3e38)` and the odd inputs `"nan"`, `"inf"`, `"-nan"`. I need to confirm that every literal comes out byte-for-byte identical and that only whitespace and line breaks between tokens move. The same holds for the golden float tables in the fountain test, where only the grouping of values per line may change, never a digit. Table-driven cases such as the `cases` arrays in the loading and bounds tests must keep the same entries in the same order.

The parenthesis nesting also deserves a second look. When a chain like `Template(...) + Template(...)` is reflowed, it is easy to misread which call an argument belongs to. A broken paren would likely fail to compile, but an argument attached to the wrong call is the danger. Because the formatter only moves whitespace, the token sequence should be unchanged. I will still compare the token streams before and after to make sure of it.

For verification, no new test is needed, since behaviour should not move at all. The existing suites, `EffectBounds`, `ParticleActions`, `ParticleEffects` and `EffectLoading`, should build and pass exactly as before, with the same assertions on `DefaultParticleCap`, `MaxSpawnDepth`, `liveCount` and the golden positions. Running the formatter once more over the touched files should produce no further changes. That is the property the formatting check will hold these files to from now on.